The receiver gives outside drivers, such as the remote-control command layer and any future scanner, no dependable way to see what an action did. A client cannot tell whether a measurement has run since it last checked or whether a channel store happened. A settings file that fails to save goes unnoticed. A driver that steps through channels the operator never picked also opens the audio on each carrier it passes. The wanted result: observable progress and failure counts, a way for a tuning driver to keep the audio muted while it works, and the frequency-to-knob helpers readable from outside.

Today the receiver's shared operations sit in the public section: TuneFromKnob, PositionFromFrequency, KnobMax, the Apply* calls, FORM_OFF_INI and INITIALIZE_PLL. Anything holding a Receiver can call them directly and skip the checks a command needs, such as a chosen port or the power being on. The only records of a measurement are the meter needles and audioOpen_. storeChannel calls settings_.save(batch) and drops its result. A caller that acts and then looks can only compare values, and a value that happens to stay the same tells it nothing.

I want monotonically rising 64-bit counters instead of flags or callbacks. These are measurements_, a per-channel stores_ array and failedSaves_. An observer reads a counter before acting and again after, and sees whether the action had an effect. There is nothing to reset and nothing to register. The save wrapper bumps failedSaves_ when settings_.save returns false. A store still counts even when the file write fails, and the failure counter tells the two cases apart. storeChannel is the one save caller I know of. Any other direct settings_.save calls still need a look, so they can go through the wrapper too. Timer1_Timer bumps measurements_ after squelchFromTexts.

The shared operations move to the private section, with ReceiverActions as a friend. That keeps one gate between outside code and the board, and the command layer now goes through it rather than through ReceiverHost. PositionFromFrequency and KnobMax are plain reads, so they move the other way and become public. A tuning driver needs them to plan positions. ChannelCount moves into MemoryKeys.h so the array size and the command layer share one definition instead of a local Memories constant.

For the squelch hold, squelchFromTexts still sets audioOpen_ from the level-against-threshold comparison, so it keeps reporting the carrier. When squelchHeld_ is set, it forces Toggle2 on and MuteBits to the mute line's value, then returns before the normal open/close logic. The comment on audioOpen needs rewording to match, since "open" now means carrier and not necessarily audio. stores(channel) returns 0 outside 1 to ChannelCount rather than indexing out of bounds. The synthesizer now tracks what it latched, so reopening the port also has to forget that state. Every place that called port_.baseChanged switches to one reopenPort helper, so none of them misses it.

Tests should check these points. measurements() rises by one per Timer1_Timer. stores(n) rises only for the stored channel, and stores(0) and stores(4) return 0. A save that fails raises failedSaves() while the store still counts. With the squelch held and the level above threshold, audioOpen() is true but muted() stays true and the mute bits are set. Each port reopen path leaves the synthesizer holding no divider.